The Override button on the toolbar, once it slides in, is shorter than the other toolbar buttons. Only part of the area above its caption responds, so clicks near its top or bottom edge miss. It should match the others: as tall as them, level with them, as wide as its caption, and clickable over all of it.

Today buildToolBars fixes overrideSlot_ to the larger of the sizeHints of cbtnOverride_ and cbtnCancelOverride_, width and height alike. alignToolbarCaptions then resets the width to slotWidth and keeps that height. So the slot, and the buttons moved onto it in eventFilter, stay at their hinted height, which is probably smaller than the row height the other toolbar buttons get. The fix is to stop pinning the height. The slot gets a fixed width only, with the hint height as its minimum, so the layout can make it as tall as the row. In eventFilter, on every Move or Resize of overrideSlot_, I also give both buttons the slot's current height. That keeps them in step even while a slide animation is running and the move is skipped.

The test focuses edtDonees and waits up to 5000 ms for the slide to end, with cbtnOverride's left edge on cbtnSmlOverride's. It then checks that the widths match, and that the button's top and height equal cbtnSave's. Last, it clicks two pixels above the bottom edge and checks that edtDonees is no longer read-only.